The move fallback for a different file system copies the file itself using raw POSIX open/read/write loops, separate from our FileHandle wrapper. FileHandle cannot create a file that must not already exist with chosen permission bits, so that copy cannot use it. Two copies of the retry-on-interrupt and short-transfer logic can drift apart. FileHandle should be able to create a brand-new file exclusively with a given mode, without ever replacing an existing one, so the copy can go through it. Its read and write loops should share one implementation.

Today Open builds its flags from the readWrite and create arguments. It always adds O_CLOEXEC, passes a fixed 0666 mode, and retries ::open on EINTR. Read and Write are the same loop written twice, differing only in ::read versus ::write and in const. The copy used when a move crosses file systems opens its destination with O_EXCL and the source's permission bits. Open has no way to express either, so that code keeps its own descriptors and loops.

I will move the body of Open into a private helper that takes raw flags and a mode. Open will call it with its current flags and 0666. A new exclusive-create entry point will call it with O_RDWR, O_CREAT and O_EXCL plus the caller's mode. The helper ORs in O_CLOEXEC itself, so neither path can forget it, and casts the unsigned mode to mode_t. I prefer this to adding more boolean parameters to Open, which would not scale to an explicit mode. The header needs both declarations.

For Read and Write I will use a small template in an anonymous namespace. It is parameterised on the byte pointer type and the system call, and keeps the existing checks: it returns 0 for a closed handle or null buffer, retries on EINTR, stops on zero or error, and returns the bytes moved. The copy code can then use FileHandle for both ends. It compares the bytes copied with the source size, flushes and closes the destination, and unlinks it on failure. OS_MoveFile passes the wide paths straight through.

Edge cases: O_EXCL must fail when the target exists, and the requested mode is still subject to the process umask. Tests should pin these down. Exclusive creation fails on an existing file and leaves its contents intact. A new file gets the requested permission bits, modulo umask. Open still truncates when create is set and opens read-only when readWrite is not set. Read and Write move full buffers. Descriptors from both paths carry close-on-exec.